Reading the position or frame of a shown top-level window is slow: every request for a window's rectangle or client origin makes GTK ask the X server several questions, and the frame size is asked for again each time too. Programs that query window geometry often, for example while a window is dragged or resized, pay for this on every call. The window already learns where it is when it is configured, and learns its frame when the window manager states it. Geometry queries for shown windows should be answered from that knowledge. Hidden windows must still reappear where they were.

Right now `LiveOrigin` always calls `gtk_window_get_position`, which for a mapped window means round trips to the X server. `SettleAskedChanges` calls it on every settle of a mapped window to fill `seenOrigin`. `TopLevelRect`, `ClientOrigin` and `MoveTopLevel` all call `FrameExtentsOf(window->widget, style)`, and that probably reads the frame from the widget each time as well. So one `GetWindowRect`-style query can cost several server questions, even though the configure event the window just handled already carried its position.

I want the window to keep two facts it is told: the client origin from its last configuration, and the frame the window manager last stated for it. Storing the frame corner directly, as `seenOrigin` does now, is tempting but wrong. The window manager often states `_NET_FRAME_EXTENTS` after the first configure, so a stored corner would go stale when the frame arrives. If I store the client origin and subtract the current stated frame whenever I need it, the corner always matches the frame in use. `SeenOrigin` derives the corner this way, and a small `Frame` helper gives every caller the same frame: the stated one, or the one for its kind of window when nothing has been stated yet. `FrameExtentsOf` changes to take that optional stated rectangle in place of the widget.

Some edge cases. A window that is not mapped, or has never been configured, has no seen origin, so `LiveOrigin` falls back to asking GTK. `SettleAskedChanges` now takes an optional client origin. Calls that do not come from a configure event pass nothing and keep the last seen value instead of clearing it. Settling an asked origin compares against `LiveOrigin`, which is now cheap when mapped. On hide, `KeepPlaceWhenHidden` takes the pending asked origin or the derived corner, then clears both the seen client origin and the stated frame. A re-shown window must learn both afresh, because the window manager may frame it differently. A stale frame must not be paired with a new position.

Other places have to follow. The window struct drops `seenOrigin` and gains `seenClientOrigin` and `statedFrame`. The configure handler must pass the client origin in root coordinates. I still need to check what the event gives under a reparenting window manager, because it may be relative to the frame. A property-notify handler needs to recognise the frame property with `IsFrameExtentsProperty`, read it with `StatedFrameExtents`, store it, and hand it to `RememberFrameExtents` so other windows of that style get a good default. Old callers of `MeasureFrameExtents` move to that path.

A test should configure a shown window at a known client position with a stated frame. It should then check that the window rectangle is the client origin minus the frame and that the client origin is unchanged. Next it should change the stated frame alone and check that the rectangle moves with it while the client origin stays put. Finally it should hide and re-show the window and check that it comes back at the same frame corner.